The charset tests that compare our converters against the system `iconv` command build a shell command string and run it through a filter helper from the scratch-directory test support. That support is being phased out, and when `iconv` fails the test only sees a nonzero status, not why. The tests should run `iconv` directly with separate arguments, feed the input on stdin, and report iconv's error output when it fails.

Right now BuiltInsAgreeWithTheIconvCommand and Latin1MatchesTheIconvCommand each pass a string such as "iconv -f UTF-8 -t " plus the target to run_filter, along with an int for the status, and then ASSERT_EQ that status against 0. This goes through a shell, depends on PATH to find iconv, and discards stderr, so a failing case gives no clue about the cause. The same three lines appear at both call sites. The other test files are moving off scratch-dir.h too, probably toward the fixture and run support, so this file should follow.

I'll write one small helper in the anonymous namespace that takes from, to and the input. It runs /usr/bin/iconv through the project's program-running support, passing "-f", from, "-t" and to as separate arguments and the input as stdin text, then returns stdout. Because the helper returns a string, I can't use ASSERT inside it, so it uses EXPECT_EQ on the exit status and streams r.err into the message. If iconv fails, the comparison that follows will fail as well, but the iconv error is reported first. Using an absolute path instead of a PATH lookup is a deliberate choice, and it is acceptable on the systems these tests target.

There are edge cases to confirm in the run support. The UTF-16 and UTF-32 output contains NUL bytes, so the captured output has to keep its full length. The Latin-1 case sends 70000 bytes on stdin, more than a typical pipe buffer, so the support must write stdin and read stdout without deadlocking. The existing assertions, that each built-in converter's output equals "<>" plus iconv's output and that the Latin-1 input matches, remain the checks that matter.